The comment board behaviour is covered by two separate tests: one checks that the newest comment comes first and blank comments are ignored, and the other checks that lines past the 600 shown on the page are moved to the end of a growing archive. Each test sets up its own admin pool. I want both behaviours checked in a single test that runs against one pool, so the archiving check starts from a board that already holds real comments and the extra pool setup goes away.

Right now the first test builds an `AdminPool`, adds user Ann, and posts comments through the `add` helper. It checks that a blank comment yields "No Comments Exist Yet !" and that the stored `ZRP__comments.txt` lists Ann's two-line comment above the boss's earlier one, with punctuation escaped. It also checks that the text area on the returned page matches the file line for line. The second test then starts over with a fresh `AdminPool`, builds 700 numbered lines, and checks what happens around the 600-line limit.

I'll fold the second test into the first. Its body moves under the same pool, and its explanatory comment about the 600 shown lines and the oldest-last, append-only archive moves inside the test body. The combined test gets a name that covers both parts: newest first, blanks ignored, and lines past the shown 600 archived. In the first part I rename the page variable from `board` to `page`. The archive part probably uses `board` for something of its own, and the returned answer really is the page anyway.

The risk is that the archive part assumed an empty pool. It may seed or read the comments file and expect only its own 700 lines, but now the file already holds Ann's and the boss's comments. I still need to look at how that part writes the board and what it expects in the archive. Either it must overwrite the file on purpose, or its expected slices must allow for the earlier content. The checks must still pin down that exactly the first 600 lines stay, that the rest are appended to the archive oldest last, and that the page looks the same before and after.